The opamp sources do not build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Two files each define their own file-local constants with the same names, kTwoPi and kDegreesPerRadian, and these clash as redefinitions. Both files should build together with no change to any computed opamp value.

In this file, PrepareOpampInstance's level-2 branch uses two file-local constants, kTwoPi and kDegreesPerRadian, declared in an anonymous namespace inside kq5. The file holding DeriveOpampModel declares constants with the same names and values in its own anonymous namespace. Compiled separately, each file gets its own copy and nothing goes wrong. Merged into one translation unit, which is probably the build setup that fails, both definitions land in the same unnamed namespace and collide.

The smallest fix is to give each file's constants a distinct prefix: kOpampTwoPi and kOpampDegreesPerRadian here, and kOpampDeviceTwoPi and kOpampDeviceDegreesPerRadian in the other file. I could move them into a shared header instead. That would add a new dependency for two trivial numbers, and other files may still carry more copies under the same names, which I still need to check. The literal values stay identical, so the capacitor, c2 and phase-margin math is unchanged. A test should build both files in one translation unit and confirm that the level-2 capacitor values come out the same as before.